A GrfEntry's sizes, offset, coding and flags are public fields. Any code holding an entry can write them at any time, even though the class comment says that once the archive lists an entry they may change only through placeData and setOriginalSize, which take the owner's listLock. The window's list reads these values on its own thread, so a stray direct write bypasses that lock without anyone noticing. The wanted outcome is that these values become read-only from outside. An entry should get its values when it is built, and later changes should go only through the locked paths.

At present GrfEntry exposes compressedSize, storedSize, originalSize, offset, coding and flags as plain members with defaults. Code builds an entry with just the archive and a kind (ENTRY_STORED or ENTRY_ADDED), then calls setName and assigns the fields one by one before adoptEntry. The header comment describes who may write and when, but the compiler enforces none of it. A test or tool that assigns compressedSize on an entry already listed, as the entry-list sort test does today, goes around listLock. That is the gap. The rule only lives in a comment, and the comment can't stop a write from outside the locked paths.

My plan is to move the fields into a record struct the entry holds privately and expose them through const accessors such as compressedSize() and offset(). For construction, callers fill an EntryRecord, with name, sizes and offset, and pass it to the GrfEntry constructor together with the kind. After listing, writes go only through placeData and setOriginalSize. I considered keeping the public fields and adding only lock-taking setters, but that leaves the bypass open, and the point of the work is to close it. Setters for each field would also invite half-updated states. placeData already sets original size, compressed size and offset together under the lock, and that is a better shape.

This file is task-procedure tests, and its changes are mostly mechanical. Every read of entry->compressedSize and result->storedEntries()[0]->offset becomes a call. The expected progress and total strings still use sizeText of those values, so the pinned protocol lines ("started", "total", "status", "progress", "failed", "finished") do not change. The pair sum keeps its uint64_t widening of first->compressedSize() before adding the second. Without that, two 32-bit sizes could wrap.

The above-4-GiB test is the one that builds entries itself. Each of its two huge entries sets compressed, stored and original sizes to 0xFFFFFFFFu and offset to 46, all through the record, and passes the record to the constructor with ENTRY_STORED. The chained assignment carries over to the record's fields. The sizes must reach the entry in full, because that test exists to show the total crossing 4 GiB and travelling in two halves. Whether the constructor copies all of these fields, and stored size in particular, still needs a look when I write it.

Other places need the same treatment. The entry-list sort tests both build entries and edit sizes after listing. Those edits should become placeData calls that pass the new compressed size, with each stored entry's current originalSize() and offset() and fixed values for the added rows. The benchmark filler that adopts many stored entries changes too, and I'll widen its offset arithmetic to 64 bits while I'm there. The selection-test fixture's store and add helpers, and the save tests' contentOf and layout checks, which read offset, storedSize, coding and flags, all switch to accessors. The reader and the pending-entry source in the library probably fill the record the same way, and I should grep for any remaining direct writes.

No new behaviour needs a test here. The existing expectations are the check that the refactor changes nothing: identical progress lines, offsets of 46 for the first stored entry, and back-to-back layout after a save. The compiler pins down the rest, since any leftover assignment to a field no longer builds.